Installed files and folders should never carry setuid, setgid or sticky bits from a package, yet today only file creation is documented as taking permission bits alone. The target folder itself should guarantee this for folders and files alike, whatever mode callers pass.

Right now the package reader masks each entry's mode with 0777 in Describe before it reaches the target folder. The header only promises "permission bits only, under the umask" on CreateFile, and says nothing about what MakeDirectory does with extra bits. I want Item.mode to carry the archive's mode as it is and leave the stripping to the target folder. That is the one place where things actually get created, so every caller is covered, not just the reader. The rule then belongs in a note above all the mode-taking calls, not on CreateFile alone.

MakeDirectory's existing rules stay the same: an existing folder keeps its mode, and the owner's bits are always set. The bodies of MakeDirectory and CreateFile still need a look to make sure they really mask before applying the mode. A test should install entries that carry setuid, setgid or sticky bits and check the resulting %04o modes for both folders and files.